The scenes hold their uploaded atlas textures as raw GL names and delete them by hand in release(). If a scene or upload is torn down another way, or a name is copied, the texture can leak or be freed twice. Atlas ownership should be automatic and clear.

Today TitleScene keeps `atlas` as a GLuint, and adoptAtlas just copies the name in. release() calls glDeleteTextures and zeroes it, and bindState binds the raw name. Demo::uploadBand returns 0 to mean "not finished", and TextureUpload::take hands the name over by clearing its own copy. Nothing ties the lifetime of the GL object to an owner, so every path has to remember to delete it. MetaballsScene and the upload class follow the same pattern.

I'm making DMGL::Texture a move-only owner. It deletes its name in the destructor and on move assignment, and an empty one makes no GL call. adoptAtlas takes it by value and moves it into the member. release() becomes a reset to an empty Texture, so deletion still happens at that point while the context is alive. Binding uses name(), and hasAtlas relies on the bool conversion, which I still need to add to the header alongside take(). MetaballsScene, TextureUpload and Demo change the same way. A test should check that release deletes exactly once, that a moved-from texture deletes nothing, and that an empty atlas reports hasAtlas false.